The server client keeps its endpoint and time limits in process-wide globals, and tests have to repoint them through test-only setters and then reset them. The identity tests also keep a separate link object beside the context, and the context only holds a pointer to it. This means fixtures leak state into one another, and "no server" is expressed as a null pointer, not as a link that is really down. Each link should carry its own address, port and limits. Tests should aim and connect the context's own link and release it cleanly. That keeps the tests independent and lets them exercise the real disconnected path.

Today the identity fixture owns a TestLink beside the TestContext. ConnectServer asks the LocalQdts to connect that link and then stores its address in context.server. Tests that want "the Connect test never ran" set context.server to nullptr. The LocalQdts constructor points the client's global endpoint at its loopback port, and its destructor resets the endpoint and the timeouts. Once the client stops reading globals and each ServerLink holds its own address, port, timeouts and socket, the context can own its link by value. A null pointer would no longer say "not connected"; only a link without a socket would.

So ConnectServer hands &context.server straight to qdts.ConnectLink, which aims the link at the loopback server and connects it. The separate link member goes away. The three tests that used to null the pointer call Disconnect(&context.server) instead. The disconnected path then probably goes through the same check the client uses for a link that has dropped, and the expected messages ("SN System Failure: 3", "Failed to get MAC from QDTS") should still come out unchanged. TearDown must now call Disconnect on the context's link before QDM_Close, because nothing else releases that socket once the TestLink destructor no longer does it. I assume Disconnect does nothing on a link that is already down; several tests disconnect and then TearDown disconnects again, so I should confirm that.

The reporting fixture needs the same rework: disconnect before reconnecting in ConnectServer, and disconnect in TearDown. The server seam tests set the link's address and port directly. The existing tests here pin the behaviour: a preset serial is used with no connected server, and a missing link reads as not connected for both the serial and MAC paths.